The red-eye finder flags things that are not eyes. Solid red signs, stickers and fairly large red patches pass as pupils because they are roughly square and well filled. Detection should only pick small, disc-shaped red spots. Otherwise the correction recolours innocent parts of a photo, which users notice at once.

FindRedEyes marks red pixels with IsRedEyePixel, flood-fills each connected blob and keeps it if it is "sized" and "round". Sized allows a box up to min(w, h)/12 across, with a floor of 3. Round only asks that neither side is more than twice the other and that the blob fills at least half its box. So a solid red rectangle fills 100% of its box and passes, and anything up to a twelfth of the picture is allowed. A pupil is a disc, which fills about 79% of its box. A sticker fills nearly all of it. So I add an upper bound on the fill: count * 100 <= bw * bh * 92 leaves room for noisy edges but rejects solid blocks. I also lower the size limit to 1/16 of the shorter side.

There is one edge case. A tiny pupil of a few pixels looks square, because a 2×2 or 3×3 disc is just a filled box. So I skip the fill cap when bw * bh <= 25, which covers boxes up to 5×5. Tests should check that a filled 20×20 red square is rejected and a drawn red disc of the same size is found. A fully filled box of 5×5 or less should still be accepted. A disc wider than the new 1/16 bound should be rejected, and one slightly smaller should still be found.